Gap closing in the flatting pre-filter step finds the strokes and paints them into the image all in one call. So nothing else can read the image while the closings are being worked out. Split it into a read-only phase and a separate paint phase. That lets other readers of the image run alongside the slow search.

Today closeGaps takes a mutable HostImage and builds a GapCloser that keeps a reference to it. The constructor calls colourOutsideWindow to get strokeColour_. Then draw memcpys that colour into each new stroke pixel as it traces. The search only needs the image's width and height, plus inWindow, which it only reads. The pixel writes are the only reason it needs the image mutably. So I'll have GapCloser take a const image and drop image_ and strokeColour_. findClosings then returns the indices and clears them in inWindow. A separate paintClosings takes the closings and paints the outside-window colour into them. It returns early when there are no closings or colourOutsideWindow finds no colour.

FlattingStages::beforeFilter then becomes readBeforeFilter on a const image followed by writeBeforeFilter. A caller can overlap the read phase with other readers. I'm keeping the closeGaps declaration so existing callers stay valid. It should probably just call the two steps in turn. A test should check that find-then-paint gives the same pixels and the same inWindow as the old single call. It should also check that findClosings leaves the image bytes untouched.